Some test and source files give their file-local helpers short, generic names, such as a details-path constant in the news-check tests. These names can clash when several files are compiled together. The files should build cleanly in that setup with unchanged test behaviour.

In the news-check tests, the anonymous namespace holds `kDetails`, the server path used to fake the news-details reply, next to `kLatest`, `kInfo` and `kNoNews`. An anonymous namespace only keeps a name private to its translation unit. If several files are combined into one unit, probably through a unity-style build, another file's `kDetails` would redefine it. Similar generic helpers like `U`, `kCafe` and `LowerAscii` elsewhere fit the same pattern. I could exclude these files from combined compilation or wrap each in a named namespace. Renaming to a more specific `kDetailsPath` is smaller and keeps the code readable.

Every use of the constant has to follow the rename. The hostile-news-id test passes it to `f.server.reply`, and other tests in the file probably do too, so I'll search the whole file. `kLatest`, `kInfo` and `kNoNews` stay as they are for now, but they deserve a check against names in other files. Nothing changes at runtime, so the existing tests should pass with identical outcomes. The real check is that the combined build compiles.